The surface view converts the picture to a QImage row by row, and a paint converts every row it touches across the full width. With a large picture, say 4000 x 3000, the window mostly shows only part of it, so much of that work converts pixels that are never shown. Only the pixels a paint actually shows should be converted.

Today SurfaceView keeps a per-row flag in converted_rows_, and ConvertRows converts every unconverted row in the paint rectangle's vertical range through ImageRowsFromBitmap. A paint of a narrow window over a wide picture still converts each of those rows in full. The fix is to track columns as well. A full 2D bitmap of converted pixels would be exact, but it is heavy. Paints mostly ask for the same columns again, so I keep one begin/end span per row. When a request falls outside the span, I convert only the missing part on each side and widen the span. If I allowed gaps, one span could no longer describe the row, so a request that lands beyond the span also converts whatever lies between.

The new ConvertArea clips the request to shown_.rect(). That covers rects that are off the image or empty, and it also covers a null image, since converted_ is then empty. An empty span (begin == end) means nothing in the row is converted yet. ConvertIfStale resets every span, ShownImage asks for the whole rect, and paintEvent passes the event rect. This relies on an area-based converter, pictureio::ImageAreaFromBitmap. A test should check that the pixels come out the same for overlapping, disjoint and edge-clipped paints, and that ShownImage is complete after partial paints.